If the console is killed, or the machine dies, while a day is open, the next start closes that day by its date. After the clock has been set back, sessions stamped with another date then drop out of the day or land in the wrong one. Fixing this in memory only helps a run that shuts down cleanly. The next start, even one that knows nothing of the last run, should close the open day with what the histories actually received since that day opened. If the saved information about the opening is missing, damaged, or belongs to a day already closed, the start should fall back to counting by date and never count a session twice.

Today DailyLogFile keeps the per-station history snapshot taken at opening only in memory, in m_atOpening. RegistrarAcumulado uses takingsSinceOpening when that snapshot exists, and takings by date otherwise. A run that ends without its shutdown loses the snapshot. The next DailyLogFile, built over a fresh ConsoleState, can only count by date. In the scenario I care about, the clock is set back to the 12th for one session and forward again for another, both while the 13th is open. Counting by date hides the session stamped the 12th.

So the opening has to be kept on disk next to the log. DailyLogFile gets an openingPath() built from a file name owned by the opening itself, and the snapshot type becomes its own piece, DayOpening. The helpers that read a history newest-first and find how many entries are new move there, because both writing the opening and closing from it need them. takingsSinceOpening then takes the snapshot as a parameter instead of reading the member. That way the same code serves an opening read back from the file.

A kept opening can't be trusted blindly. The file can be deleted. It can be truncated, or have a byte altered, and the reader has to notice that, probably through a length or checksum it stores. A damaged file should produce a warning naming the file rather than fail silently. The subtle case is an opening that is intact but stale. Suppose a start closed the day and the log showed the day open again, and that run was killed before it kept its own opening. Then the old opening describes a day the log has already closed. Using it would count the earlier sessions a second time. The opening therefore has to be tied to the day it opened, and checked against what the log says before it is used. In every rejected case the start falls back to takings by the day's date.

I prefer this to widening the date window or guessing from timestamps. The clock can go back and forth arbitrarily, and only a comparison against the histories as they stood at opening is independent of the stamped dates. newEntries already tolerates a newest entry that was voided or marked for a shift since the opening, and treats a history that no longer holds the snapshot as all new. Reusing it keeps those rules identical for the in-memory case and the kept case.

The test in this file should take each row in turn: the opening kept, missing, cut short, with one byte changed, and of a day closed since. For each row it writes a log whose last day is closed, takes the opening through ControlarAcumulado, and adds the two sessions around the clock change. After altering the kept file as the row says, it starts a brand-new DailyLogFile on the next day with an empty ConsoleState. Then it reads the newest log record: stamp 13-DIC-26 -- 00:00, and a value of 8000 when the opening is kept and 4000 in every fallback. The two damaged rows also expect the warning naming the damaged opening file. The stale row builds its state by closing the day and then rewriting the tail with a blank day and an open control record.

At the console level, a matching test should kill a run after the clock went back, start again, and check that the register total still comes out right. Starting and exiting a console become small helpers there, since that test starts twice.